The serial manager's public header no longer matches what its callers need. A client whose read fails cannot recover from inside eventCb by deregistering and registering again, because the header forbids register and deregister from callbacks on the own device. Two devices whose callbacks send to each other can hang when both are deregistered at once. Pause and resume from dataCb, and a USB pause overtaken by a resume, have no stated outcome. A failed registration does not say what it leaves behind. Define these cases, and make each one end without a hang or a leak.

Today the header lets dataCb call SERIALMGR_SendData and SERIALMGR_SetFlowControl, but it must not register or deregister on its own device. eventCb(SERIALMGR_EVENT_READ_ERROR) falls under the same rule, so a client cannot recover from a read error on the reader thread. The promise about concurrent callers is that registrations and deregistrations run whole, ending in "free", and that new sends and flow-control calls wait for them. That wait causes the deadlock. If device A's callback sends to B while B is being deregistered, and B's callback sends to A while A is being deregistered, each deregistration joins a reader that is stuck in a callback waiting on the other deregistration.

The rule I want is that a call made from inside any library callback never waits for a registration or deregistration. This covers dataCb, eventCb with either event, and the host's send-data callback of the in-process channels. In that case the call fails the same way an invalid record already fails: SendData returns 0 and logs its line, and SetFlowControl returns FALSE. I keep one exception. A send or flow-control call on the reader's own device from its own dataCb or eventCb goes ahead, because anyone registering or deregistering there already waits for that callback. Making every callback call fail would be simpler, but it would break ordinary echo-style clients.

Re-registering from the READ_ERROR callback is only workable if the old reader cannot touch the new opening. Other work moves the handle, the semaphores and the reader's life into a per-opening record that each reader holds by itself, so the old reader ends when the callback returns and leaves the new one alone. One case stays awkward: another thread's deregistration may already be stopping that reader. A registration from the callback cannot wait for it, so it returns NULL. A deregistration from the callback only calls eventCb and frees its record, and the other thread closes the device. Because freeing can now happen outside the serialised sequence, I drop "free" from the list of steps that take turns.

Flow control needs the same care. "Last one wins" should also hold when the call comes from dataCb. A USB pause whose STOP a later resume overtakes must still return, since the resume won; it must not wait for an OK that never comes. The STOP/OK counting in the flow-control code probably carries this. For SERIALMGR_RegisterClient I list every NULL reason: invalid ID, open failure, record allocation, semaphore creation and thread start. Each one now logs an error line and leaves the device as it was, with nothing open and no semaphore or thread left behind. The header has to state this, and the code's error paths need a look to confirm it.

Tests should pin down the following. Two devices sending to each other from callbacks, deregistered at once, must both finish. A deregister and re-register from READ_ERROR must give a working new opening that the old reader never touches. Registering from that callback while another thread deregisters must return NULL without a leak. A pause from dataCb followed by a resume must leave the reader reading. A USB pause overtaken by a resume must return. Every injected registration failure must leave the device closed.